SearchReader::searchOrdering and the table-level searchOrdering each carry their own copy of the same binary search over an ordering. They must always return the same position, both on a hit and on a miss, so the duplicated loop should be shared instead of kept in sync by hand.

Right now SearchReader::searchOrdering runs a low/high/middle binary search over table_->nWords. At each probe it calls wordAt(middle, ordering) and compareInOrdering. On a match it sets *found to 1 and returns middle. On a miss it returns the last middle it probed. The free searchOrdering on StrngTbl has the same loop, except its wordAt also takes the table. The miss result is "the last position probed", not a clean insertion point, so even a small drift between the two copies, say in rounding or bounds, would make the reader and the table disagree.

I'll put one template, searchOrderingWith, in the header next to compareInOrdering. It takes nWords and a callable that maps a position to a word. Each caller then passes a lambda over its own wordAt. A template avoids the overhead of std::function. Both callers keep their null checks and still reset *found. An empty table leaves high at -1, so the loop never runs and the result is 0. A test should compare the reader and the table on hits, on misses before, between and after words, and on an empty table.